The alert tests route every message and explanation through a test helper that takes C strings and then builds and releases CFString objects itself before calling CreateStandardAlert. That is ceremony the tests do not need: the strings are fixed literals, and the extra create/release pairs add noise and obscure what is actually being checked. Callers of the helper should hand it CFStrings directly, as real alert code would, so that each test reads as a plain call with its headline and details and nothing else. What the tests check about the alerts stays the same.

Today RunAlert in this test file takes const char pointers for the message and explanation. For each call it makes two CFStrings with CFStringCreateWithCString in UTF-8, passes them to CreateStandardAlert, releases both, then runs the alert with RunStandardAlert and returns the hit item. Every test call gives it string literals such as "Headline" and "Details" or "Assertion Failure". The conversion does nothing useful for the test. It only adds allocation and release steps that have nothing to do with alerts.

I want RunAlert to take CFStringRef parameters and pass them straight through, and I want the call sites to use CFSTR literals. The other approach would be to keep the C-string signature and keep the conversion in one spot. But CFSTR constants are interned and never freed, so the caller has nothing to release and the helper has no ownership question to handle. There is one condition: CreateStandardAlert must not take ownership of the strings it is given. I assume it retains them if it keeps them, as usual. This is worth a quick look in the alert implementation. If it released a constant, the retain-count behaviour of interned strings would cover it. Still, I should not depend on that without checking.

Only three call sites change, and all are in one test. One is the caution alert with the Presenter installed and answer 2. One is the stop-alert loop over answers 0 and 7, where the presenter's answer is not a valid button and the alert falls back to stderr and returns 1. That line gets long, so I wrap it. The last is the alert with no presenter and no cancel text, which should print "[ok]" and no "Cancel". These are the same string values as before. The presenter still receives std::string copies of message and explanation, so the comparisons against "Headline" and "Details" stay meaningful. They now also show that CFSTR content reaches the presenter intact.

The test should pin down the same things as before. The presenter is consulted first and its answer is returned when valid. Invalid answers fall back to the default button and the output on stderr names the alert kind, the text and "OK". A missing cancel text leaves one button. I expect no behavioural difference. This is tidying of the test helper, alongside similar clean-ups elsewhere in the test suite.